Importing pilots goes through the file line by line. That gives the import no way to see the file as a whole, and the import needs to. A file that is not text, or that has a line that is no pilot, should be refused and leave the current roster as it is. Today it is half-taken into the roster instead.

Today LoadLines reads the open file in 65536-byte chunks into one QByteArray and raises on ferror. It then decodes the bytes with DecodeTextFile and splits them into m_lines. The roster import reads the file through ReadString line by line, so it only ever sees text that is already decoded and split. The import now has to decide for itself whether the file is text at all, and for that it needs the raw bytes. So I am splitting the chunked read out into its own ReadAllBytes. LoadLines keeps its behaviour and calls ReadAllBytes. That way the read and error path lives in one place rather than being copied into the import code.

ReadAllBytes assumes an open file, so I assert on m_file. The ferror path still raises through Raise(errno). The caller in the import catches that, aborts the file and reports the failure, so a read that fails half-way still changes nothing. A test should check two things. First, ReadAllBytes returns the bytes exactly as they are on disk. Second, LoadLines gives the same lines as before.